When a text watermark contains a character the chosen font has no glyph for, such as a CJK character in DejaVuSans, the job does not fail cleanly before work starts. The PDF library refuses to draw such text, so the failure shows up late and without a useful explanation. A watermark using the "[PgNo]" token also needs the font to have digits. The text and font should be checked before any copy is made. The user should get a plain sentence that names the font and the missing characters, and the window should warn before a job begins.

Today ResolveFont looks up the font's path in the catalog and fails if the name is unknown. It then loads the file once into a throwaway PDFWriter so that an unreadable font fails the job before any copy, and returns true. It never looks at the text. The library refuses to draw a text with any character its font lacks, a blank included. That means a text the font cannot show passes preparation and only breaks later, per source, after copying has begun. The probe font is already in hand at the point where this could be checked, so that is the natural place for it.

I will keep the PDFUsedFont that GetFontForFile returns, pass the text into ResolveFont from PrepareText, and ask the font for CharactersWithoutGlyph on the UTF-8 text. Building the sentence goes into a static helper, MissingGlyphsIn, so two callers can share it. One is ResolveFont, which turns a non-empty result into the failure reason. The other is a new public static MissingGlyphsReason that takes a FontCatalog and that the window can call before a job. That second entry point returns an empty string when the font is unknown or cannot be loaded. The job reports those cases itself, with its own reasons, so the warning should not duplicate them. I could check glyphs later, in MarkSource, but that would repeat the check per file and lose the "before any copy" guarantee that the existing probe already gives.

The token needs care. "[PgNo]" is never drawn as typed. What gets drawn is a page number, so before checking I replace the token with "0123456789". That means a font lacking digits is reported by digit, and the brackets of the token never count against it. A long text, such as hundreds of CJK characters, could lack very many glyphs. So I name at most kMaxNamedCharacters, set to five, and add " and %n more" through tr's plural form. Each character is shown quoted through QuotedExcerpt, so a control character like a tab renders readably, followed by its code point as uppercase hex padded to four digits. Characters beyond the BMP, which need more than four digits, must come through QString::fromUcs4 intact. I am relying on the library to return each missing code point once, in text order.

The header needs a forward declaration of PDFUsedFont and the new declarations. The AddTextWatermark comment should say that a character with no glyph now fails every source. The window needs to call MissingGlyphsReason before starting, show it as a warning, and not start the job.

Tests should pin down the exact sentence in several cases. One is a single CJK character. Another checks that repeats are named once, that a tab and a non-BMP code point are handled, and that an emoji the font does have is not named. A font that lacks digits must be reported by digit when the text uses "[PgNo]". A 300-character run must give the five-named "and 295 more" form. The tests should also check that every source fails with its input untouched, and that in the window the warning appears, no job runs and no output is written. A Greek-and-dash text should still draw normally, so the check does not reject characters the font really has.